The monthly-list window of a report table takes its session, prompter and navigator as separate constructor arguments. So do the entry form and the missing-agencies window. Every caller has to thread each collaborator through by hand, and the windows' signatures drift apart. These windows should be built from one shared bundle of collaborators, so construction is uniform and easier to wire in tests.

Today frmA1 takes a QChar letter plus Session&, Prompter& and Navigator& and stores three reference members. It reaches the session everywhere: agency code, tags, the shared recordset, db(), totalsConsistent. It uses the prompter for failures and warnings and the navigator to open other windows. frmA11 and frmUno have the same pattern, and frmUno also carries a Desktop and a Clock. The bundle type in store/Seams.h groups these collaborators, so I make frmA1 accept a const Seams& and keep a Seams copy by value. I can drop the forward declarations because the header now includes Seams.h. Holding it by value assumes Seams itself holds references, which I still need to check, so that the window keeps mutating the live session and not a copy.

I could keep the reference parameters and add an overload, but two constructors would only prolong the drift. Replacing them outright means every call site that builds frmA1 (probably the navigator implementation and tests) must now pass a Seams. Inside the window each member access becomes seams_.session, seams_.prompter and seams_.navigator. A test should check that writes like totalsConsistent and the tags reach the caller's session object.